The capture helper now treats some tun or tap devices as user-space tunnels (VPNs run by a program) and marks them as carried, so their traffic is not counted twice. Sometimes that judgement is wrong, and a user needs to say that a given tun device is not a tunnel so that it is captured normally. Today the client has no way to pass that choice to the helper, so the user has no way to override the helper's guess. The client should keep the user's list of such devices and send it to the helper. It should be sent whenever the list changes and also at refresh and capture start, the same way the excluded devices are sent today.

The client currently keeps m_excluded under m_mtxSettings. It turns that set into an ExcludedMessage with ToMessage and sends it in three places: RefreshDeviceStates, StartCapture and SetExcludedDevices. ToMessage drops any name longer than kMaxDeviceName and stops once kMaxExcludedSent names are in. The protocol now carries a second list in the same message, vecNotTunnels, and kProtocolVersion goes to 5. The helper's adapter manager gets a SetNotTunnels that triggers a refresh when the set changes. The client has to fill that field, and needs its own setter.

I'll extend ToMessage to take both sets and apply the same length and count caps to each list separately through a small shared lambda. I won't add a second message type. The wire format already bundles the two lists, and sending them together means every Tell carries the whole state, so neither list can wipe out the other. That is also why SetExcludedDevices has to change. It used to build the message from its argument outside the lock. Now it has to include m_notTunnels, so it builds the message from both members while the lock is held, then calls Tell after releasing it. SetNotTunnels follows the same pattern. The two sets are always read together under one lock, so a message never pairs a fresh excluded list with a stale not-tunnels list.

Other things still need a look. m_notTunnels has to be declared, and SetNotTunnels added to the client class and to whatever interface it overrides. The helper's message handler has to route vecNotTunnels to the manager's SetNotTunnels. Tests should check three things. Setting either list sends a message that holds both. Over-long names are dropped and each list is capped on its own. StartCapture and RefreshDeviceStates carry the not-tunnel list.